Before step 3 creates the pupil accounts, there is no way to check the pupil file for problems against the accounts and groups already in the directory. Administrators only find the problems once creation is under way. They want a check they can run from the Outils menu that reviews the pupil file against the domain controller's accounts and groups. This check must also be covered by the end-to-end Samba tests.

The Samba end-to-end suite already covers the steps on the domain controller, the pupils policy for step three, and refusing shares Samba would not serve. Each test gets a fresh unit from m_dc, opens it with LdapDirectory::open on the config for that unit, and wraps the directory in a PanelFixture. The new check is a dialog, VerifEleves, registered as "verifeleves" in defineProvisioningDialogs and reachable from the Outils menu. The suite has no test of it against a real DC.

I add checkBeforeStepThree, which follows the same pattern with a unit named "Verification". The assertions themselves go in a shared helper, checkPupilFileThroughTheDialog, declared in pupilcheckfixture.h. That way the same scenario probably runs against the in-memory fixture too, and this suite only varies the directory underneath. Going through the dialog rather than calling the check directly means the test covers the registration in the dialog host as well. The test has to pin down the following. Opening the unit and the directory must succeed, with its message reported through QVERIFY2 if not. The dialog's verdict against real LDAP accounts and groups must then match what the shared helper expects.